When a large pipe network is edited, the window freezes while the whole network is solved again. Each keystroke in the node or pipe tables waits for the solve to finish, so editing a big network becomes painful. Large networks should be solved without blocking the window. Edits should show in the cells at once, and the results of the latest edit should follow when they are ready. Meanwhile the tables, verdict and drawing must never present results of an earlier state as if they were current. That includes rows that shift because another row was inserted above them.

Today every edit ends in NetworkModel::solve, which calls network::solve(m_network) on the window's thread and stores the result. It then emits dataChanged over both tables and solved(). That is fine for small networks. For large ones the solve itself is the stall, and nothing lets the window answer in the meantime. The results are also implicitly tied to m_network, so the screen reads result() together with network() and assumes they match.

I want networks above a size threshold solved on a thread-pool worker. The worker gets a copy of the network and a generation number, fed back through a QFutureWatcher. When a result arrives I keep it only if its generation is still the latest. Otherwise I start one more solve of the present network, so a burst of edits costs at most one stale solve and the latest edit wins. I considered cancelling or queueing every edit, but that is more complex than it is worth.

Because the results can now lag the tables, I store the network they were computed from and expose it as solvedNetwork(). An isSolving() flag tells the screen to show "计算中…" in grey rather than an old verdict. The result cells need a per-row check, isResultOf, which compares the solved and present rows by id and position. That way an insert above does not put results on the wrong rows. The drawing, the worst-node name and node dragging should read the solved network. Exporting and saving the layout need the present state, so they force a synchronous finishSolving first. A setBackgroundSize knob lets tests push even tiny networks onto the background path. The screen must also listen for the new solving() signal.

The test sets the threshold to 0, builds a small network and waits for it to settle. It then makes two quick edits and checks that the model is solving, the verdict reads "计算中…", and a result cell is grey. Next it inserts a row at the top and checks the shifted row shows no result, then removes the row again. After the solve settles, a result cell must equal a direct solve of the latest network, and the verdict must start with "结论：满足".